When the program's folder cannot be written to, for example on a read-only share or for a user without write rights, start-up says "Plenor-VaviDizer Is Already Open" and quits. This is misleading, because no other copy is running, and users end up hunting for a process that does not exist. The "already open" message should appear only when another copy really holds the folder. Otherwise the user should get an error that names the folder and says the program needs write access to it.

Today frmSplash::Load builds a QLockFile for VaviDizer.lock in ApplicationFolder() and calls tryLock(0). Any failure leads to the "Already Open" information box. But tryLock also fails when the file cannot be created at all. QLockFile tells these cases apart through error(): LockFailedError means another process holds the lock, while a permission or unknown error means the folder itself refuses the file. So after a failed tryLock I read error() before resetting the lock, and I treat only LockFailedError as a running copy. There is also a case where the lock can appear to work even though the folder is marked read-only, since the attribute may not stop file creation for everyone. To cover it, I check data::isMarkedReadOnly(folder) first and skip the lock attempt entirely when it returns true. That also keeps a lock file from being left behind.

In the non-writable case I show Messages::critical with the folder in native separators, so the user knows which path needs rights. Load still returns false either way. A test should make the folder read-only and then check four things: Load returns false, exactly one critical message is shown, the message contains the folder path and not "Already Open", and no VaviDizer.lock is created. The existing second-copy test should still pass unchanged.